The office integration tests, including the one that runs broken and hostile sources through the conversion steps, no longer match the project's formatting. Project headers come first in no particular order, gtest sits at the bottom, and many lines run past the column limit. Every later edit to these files then mixes style noise into real changes, and a formatting check over the tree would flag them. I want these test sources laid out the way the formatter lays them out, with no change to what any test does or how its instances are named.

Right now this test file starts with its project headers in an order nobody chose. `office/UnoOffice.h` comes before `core/NumberedProcedure.h`, and `tests/support/DialogAnswerer.h` comes before `resources/OdsWriter.h`. The Qt headers follow, and `<gtest/gtest.h>` is pushed to the end. The sibling suites have the same drift: the content-safety test, the real-conversion test and the window test. In some of them a stray blank line splits the Qt includes from the standard ones, and in the window test `<QRegularExpression>` is out of alphabetical order. Many lines are also too long. Examples are the `Snapshot` entry line, several `kCases` rows, the `WriteOds` call in `MakeSheet`, the `ASSERT_EQ` on the first conversion, the one-line `if (visible)` and `for` bodies, and the name generator in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably hand editing as these tests grew, not any one mistake. The fix is to run the project's formatter over these files and accept what it produces. I won't hand-wrap them, because a hand wrap would just drift again. What the formatter produces is gtest on its own first, then one block of Qt and standard-library includes, followed by a sorted block of quoted project headers. Long expressions break at the column limit, which looks like 100 here, with continuation lines indented. Conditional and loop bodies that would run past the limit move onto their own lines. I leave the `kValues` table in the real-conversion test as the formatter puts it, one element per line. Hand-aligning it with a format-off comment would mean reformatting it by hand every time it changes.

This should be purely textual, but the include reordering needs one check. Each project header now comes after all the Qt and standard headers instead of before them. So a header that silently relied on its own includes might still compile here while being broken on its own. The new order hides that kind of problem rather than causing it. Even so, I should make sure headers such as `OfficeSequence.h`, `OdsWriter.h` and `DialogAnswerer.h` are self-contained, and not treat a clean build as proof.

The wrapped lines must not change meaning. The `ASSERT_EQ` on `Convert(first, ...)` still joins with `u'\n'` and compares to an empty string. The `Snapshot` entry still appends a slash for directories and a space plus digest for files. The streamed `qPrintable` messages stay attached to the same `EXPECT_TRUE` macros. Only whitespace moves inside the `kCases` rows, so step numbers such as 146 and 164, the reason texts and the dialog titles stay byte-for-byte the same.

I don't have to touch anything beyond the formatting, but I should run the formatter over every file in the test directory, not just these four. That way no file is left behind in the old style for a later check to trip on. If the tree has a format-check target, it should pass afterwards without further changes.

For verification, the formatter's output has to be stable: running it a second time over the result must change nothing. The suites have to build, and the parameterised instances must keep their names, which means `Headless_` and `Visible_` followed by the case name for the broken-input test and `Headless` and `Visible` for the real-conversion test, so filters and CI history still match. Running the headless and visible variants should give the same results as before the reformat. Any difference would point to an include-order or wrapping slip, not a real regression.